Verifying a bundle can report it clean when extraction would still refuse some of it. Examples are an unsafe member name, a link, a name used twice in a folder archive, or a folder that cannot be made under its name. Those parts are not damaged, but they will not come back on extract. Verify should name each thing extraction would refuse and fail with the trouble exit code, so that an all-clear means the whole bundle restores.

Today Verify walks each folder archive, tests the content and counts folders and files. It only fails on damaged content: when failures is nonzero it says how many are damaged and returns kTrouble, and otherwise it reports success. The rules for what extraction passes over (unsafe names, links, duplicates, member/subfolder clashes, folders refused with everything below them) are being gathered into a single Rules object so that every command judges the same way. Verify should consult that object rather than copy the checks again. So I build Rules via RulesOf(bundle, o) and, in the ForEachFolder callback, ask rules.Folder(i, &top, &first) first and then rules.Members for the archive. The header requires members to be judged before subfolders, and ForEachFolder probably goes parents first, which satisfies that.

On edge cases: a refused folder is named only once, at its top, and only when first is true, with a trailing "/". If the folder itself is refused, its member verdicts are not reported. That way a refused subtree does not flood the output, and the behaviour matches the extract path. Each refusal is printed with the path and the reason, and then counted. Damage still takes precedence in the exit message, and refusals give kTrouble with their own count. A test should cover three bundles. One with a link member should make verify fail with one "refused:" line. One with an unrepresentable folder name should report that folder once but nothing below it. One that is clean should still pass.